At start-up only the archive datasets read ahead on connections of their own. The other server datasets are still read one after another on the thread that builds the windows, and tables held by two datasets are read twice. Start-up should read every server dataset ahead, and each table's rows only once.

Right now bringUp calls prefetch on ADOQuery2, ADOTable1 and ADOQuery6 only. ADOQuery1, ADOTable2, ADOTable3, ADOQuery7 and ADOQuery8 are then read when their Open comes round in bringUpServer, which probably runs on the window thread. ADOQuery2 and ADOTable1 likely hold the same rows of the archive table. ADOQuery1 and ADOTable3 likely do the same for the customer table. So each of those tables goes over the wire twice. I will pair each of them with prefetchWith, so one reading of the table serves both datasets, widened by any columns only the follower reads. The rest get a plain prefetch.

The ADOQuery2 pairing stays outside any check, as the archive prefetch was before. The others only read ahead when ADOConnection1->Connected(). Without a connection, each Open retries in turn and reports its own error, so a failure does not surface early or get lost. The test should trace statements against a local store. It should check that the archive and customer rows are each read once, and that no server reading runs on the window thread. Dataset contents should match what a plain open gives, with nulls, Cyrillic text and odd prices included.